Several codec test files hand-build the same request-and-sink boilerplate to read a header or decode a picture, and the SVG tests can't use the shared decode helper because it gives them no way to set the sink's memory budget. Tests should share one path.

The SVG test's Header fills a TCodecHeader through SvgModuleTable()->ReadHeader, and its Decode builds a TCodecRequest by hand and a TTestCodecSink with TopDown rows and a memory budget defaulting to 1 << 30. The shared DecodeThrough already does the request building, but its sink is constructed from rows alone. So any test that wants a budget, like the SVG one, has had to copy the whole body. The same copying exists in the HEIF tests and in another module test that decodes and then checks the size against the header.

I give DecodeThrough a trailing memory parameter defaulting to 1 << 30, which matches the SVG default, and pass it to the sink. Existing callers keep working. Then each test's Decode becomes a call to DecodeThrough, and header reads go through HeaderThrough, which I assume takes the module table and file. The HEIF helpers used a sink built with no arguments, so I need to check that TTestCodecSink's own defaults match TopDown and 1 << 30 before moving them across. The tests that already exist, especially the memory-limit ones and the size-equals-header check, should still pass.